The rate forms that move gates and compartments are computed for every lane in one vector loop, even the lanes it cannot serve: forms whose value is fixed once set, and forms that are computed one by one. The lanes that pad the arrays out to vector width also count as divisions by zero, so most steps fall back to the slow per-lane path. The forms computed one by one also run for neurons that the step leaves out, and one of them can stop the run. I want only the needed work done, with unchanged results.

Today FormFeld keeps one slot per lane in every constant and work array, including a fest mask. formenRechnen runs over all of them, then throws away the vector result for fixed lanes by selecting c0. Single ("sonder") lanes also pass through the vector loop, and their results are then overwritten by funktionaleFormBerechnen. The padding is worse. groesse zero-fills the padding lanes, so there D, eV and mal are all 0, w comes out 0, and the lane is counted as a zero denominator. Whenever the lane count is not a multiple of four, nullNenner is nonzero and berechnen goes through einzeln for every lane.

I want the vector loop to see only the lanes it actually computes: not sonder and not fest. I give each lane a Lane record holding its constants. An ordnen pass packs the computed lanes densely and records pos[i] (or keine) and physAb, the packed start of each lane. Fixed and single lanes keep their value in wertL, and operator[] picks from wert or wertL. The padding lanes get D = 1 and mal = 1, so they compute 0 times 1 and never count as a zero denominator. With fest gone from the loop, formenRechnen loses that parameter and its select. I could keep the mask and only fix the padding, but fixed and single lanes would still cost vector work every step, and the single-lane list already has to be rebuilt whenever a lane changes.

Ordering is lazy. setzen marks the layout stale with alt, and spannungSetzen and berechnen reorder before use. halbwertSetzen and dSetzen always update the Lane. They write into the packed arrays only when the layout is current and the lane has a place; otherwise ordnen copies the value later. A fixed lane's dSetzen recomputes wertL as it does today. spannungSetzen relies on pos being monotonic, so the packed range for lanes [erste, erste + anzahl) is just physAb[erste] to physAb[erste + anzahl]. The synapse override then applies only to lanes that have a place. synapsenAnzahl is adjusted on every setzen as before.

berechnen gains the aktiv vector. A neuron the step leaves out gets no one-by-one evaluation, neither of its sonder forms nor through the zero-denominator fallback, because such an evaluation can stop the run. Its single lanes keep their previous wertL. The zero-denominator fallback now checks w only for lanes that have a place and are not products. The old early return is no longer needed, because sonderLanes is simply empty when there are none.

Outside this file, formenRechnen drops the fest argument and select, and its zero-denominator count becomes mal == 0 && w == 0. GbKern and HhKern pass their aktiv vectors into berechnen. HhKern reads f[2q] for every q afterwards, so I should check that stale values for inactive neurons do no harm there.

A test should run every model against the recorded traces: equal AP counts, spikes within a step, and samples within 0.1 mV away from spikes. The comparison helper can be shared, and a hook can set parameters the shipped files lack. That lets me cover lane counts that are not multiples of four, fixed and synapse-reading forms, and neurons left out of the step. A smaller test should check that operator[] returns the same values as before after a setzen that changes a lane between computed and fixed, and after halbwertSetzen or dSetzen calls made before and after ordering.